In the depreciation window, scrolled schedule rows draw over the frame's caption and past its lower edge. Rows for costs at the edge of the range, such as 500,000,000,000,000.00, also do not fit their boxes. Every row should be confined to the schedule's region and shown whole, so the window stays readable.

Right now every row control (year label, book value box, rate caption, depreciation box) is a direct child of Frame1. Scrolling shifts them, and a row that has moved part way up or down is clipped only by the frame itself. So it paints over the frame's caption above and the frame's border below. PlaceColumns also takes only a rate width, so the amount boxes keep a fixed width that cannot hold a 15-digit amount. I'm putting the rows inside a child widget of Frame1, covering the area from the first row's top down to the scroll bar's foot. That widget clips them, which is simpler than hiding rows that are half out by hand. The number of rows shown is then counted from that area's height, plus one for a row that is partly scrolled out.

PlaceColumns takes an amount width as well as the rate width. Both are kept so the columns can be laid out again after each calculation. Tests that read row geometry have to map it into Frame1 coordinates now. New tests should check a near-limit cost shows readably. They should also grab the window with and without the rows, at several scroll positions including the end, and assert that the rows change pixels only inside the area.